Writes to a virtual camera property finish instantly, unlike real hardware, where moving a motor for focus, zoom or pan takes time. Because of this, code that must handle slow or overlapping writes goes untested. Each property should be able to take a configurable delay per accepted write.

Today VirtualCamera::Set checks the property description and rejects with hr::InvalidArg when the id is unknown or the value is outside [min, max]. Otherwise it goes straight into state_.Update and stores the value and flags. No write ever takes any time. I want a per-property duration on PropertyDescription, defaulting to 0 so existing configurations behave as before. The parser should read it as "setMs", bounded 0 to 10000, so a config cannot make a write hang for a long time.

I put the sleep after validation, because only accepted writes should cost time, the way a rejected command never moves a motor. I also put it before state_.Update, so the new value only shows up when the write finishes and no lock is held while sleeping. A plain sleep_for keeps Set blocking and simple. A background completion would model more than I need here. I still need to check how failSet faults are ordered relative to the delay. Tests should check that a write with setMs blocks about that long, that an out-of-range write returns at once, and that setMs 0 adds no delay.